The label curve is sampled in two separate places: once to draw the line strip and once to measure how far a click is from the curve. Each place writes out its own copy of the sampling loop, so the curve that is hit-tested can drift from the curve that is drawn. I want a single definition of the sample points, so that drawing and picking always use the same points.

Right now drawLabel and distanceToCurve each run their own loop: a float t that starts at 0, steps by 0.02, and stops when t < 1 fails, calling pointAt on every step. Nothing ties the two loops together. If one of them gets a different step or bound, clicks get tested against a slightly different polyline than the one on screen. I'm adding a small template, forEachCurveSample, in the header. It takes a visitor and owns the loop, and both callers pass it a lambda. I'm choosing this over a function that returns a vector of points because it allocates nothing and still works inside the existing glBegin/glEnd pair.

The loop accumulates in single precision, so the exact sample set is a little subtle. The comment on the template describes it as 51 points, with the last one falling just short of t = 1. I keep that float accumulation exactly as it is, so drawing and picking behave the same as today. A test should check that distanceToCurve is zero at each point the curve is drawn through. It should also check that the visitor sees the same count and the same points as the old loop did.